Appending UTF-16 text to a text column that is still stored as Latin-1 walks the text twice: once to check that every character fits, then again to copy it. Most appended text is narrow, so this hot path should make one pass, with unchanged results.

Today appendUtf16, while the column is not wide, first calls fitsNarrow over the whole view and widens if any character fails. Only after that does it grow narrow_ and copy each QChar down to a char. For the usual all-Latin-1 input that is a full scan that checks nothing the copy loop couldn't check itself. I want to copy straight into narrow_ and test each character as I go. If I hit a code unit at or above 0x100, I shrink narrow_ back to the size it had before the call and report failure. The caller then widens and appends the whole view to utf16_.

The rollback is the part to get right. If widen runs while half-copied bytes are still in narrow_, those characters would be converted and then appended a second time. So the helper must leave nothing behind when it fails, and I note that in the header declaration. I am assuming that growing and then resizing narrow_ back is cheap and keeps the earlier content. That needs a look. An empty view trivially succeeds.

Tests should cover three cases. Pure Latin-1 input keeps the column narrow. A wide character at the end of text appended to existing narrow content gives exactly the expected string, with no duplicated prefix. A wide character at the start widens correctly. Once fitsNarrow has no callers left here, I should check whether it is still needed.